The per-column metadata for the file list (header text, default pixel width, alignment) is exposed as a "spec" struct and accessor. It should be called a column definition instead, so the name says what the table is. Rename the type and accessor, and keep the tests compiling and checking the same values.

Right now `FileColumnSpec` holds three fields: header, default width in pixels, and `ColumnAlign`. `FileColumnSpecs()` returns a static `std::array` of them sized `kColumnCount`, in column order. `ColumnHeaders()` loops over that array to build the header strings. The data is a fixed table of column definitions, so I am renaming the struct to `FileColumnDef`, the accessor to `FileColumnDefs()`, and the local static to `defs`. I am not touching the field names, the values, or the order. This is a straight rename and I am not adding a compatibility alias. Every other caller that uses the old names, probably the column setup code in the list view, still needs to be checked and updated. Otherwise the build breaks.

In the test file, the `EighteenHeadersInColumnOrder` test calls the accessor directly, so those calls change to `FileColumnDefs()`. The assertions stay the same: Frequency has a default width of 96, Track is right-aligned, and Title is left-aligned. Keeping them shows the rename left the table's contents unchanged.